Text in an RTF document written in an East Asian double-byte code page (Shift-JIS, GBK, Big5, Korean) comes out as replacement characters, one for each two-byte character. The reader should decode these characters properly so that Japanese, Chinese and Korean documents are readable.

Right now Reader::byte asks rtf::IsDoubleByteCodePage for the current page. On a lead byte it sets leadPending_. On the byte after that, it delivers rtf::kReplacement without looking at the pair at all. flushLead turns a dangling lead into one replacement. Every other byte goes through rtf::DecodeByte, which works from single-byte tables. We have no double-byte tables, so East Asian text is lost. Writing such tables ourselves makes no sense when Qt already has these converters. So I'm moving decoding into an rtf::ByteDecoder backed by a QStringDecoder. feed() takes the code page in effect for each byte, because a font change can switch the page mid-run. It returns whatever characters that byte completes, which may be none while a lead waits. flush() keeps today's rule that an interrupted lead becomes one replacement.

Johab probably isn't known to Qt, so it keeps the old rule of one replacement per pair. Any other page Qt lacks falls back to 1252. The Reader drops leadPending_ and just delivers what the decoder returns. Tests should pin down a Shift-JIS pair decoding to the right character, an ASCII byte passing through between pairs, half-width katakana, a lead cut off by a control word, a code-page switch in the middle of text, Johab, and an undefined pair giving exactly one replacement.